When the program is asked to stop from outside, for example by a termination signal from the session or from a kill, it does not end in an orderly way. Windows and modal dialogs may be left open, and open transactions are not rolled back the way a normal close rolls them back. Also, when the main database cannot be opened, the process still exits with a success status. I want an external stop request to close whatever is open and end the run cleanly. I want the exit status to report the failed database open, so scripts and tests can tell that failure apart from a normal exit.

Right now executaVarnel prepares the application, builds the principal data module, the menu and the access form, shows the menu maximized and returns whatever app.exec() returns. Nothing listens for a termination request. Nothing carries a failure status out of the menu either. The menu already ends the run itself when the main database will not open, but app.exec() probably still yields 0 in that case, so the caller never learns of the failure.

For outside requests I'll use fw::TerminationSignals, which lives for the run and emits requested with a status. I connect it to a local handler. That handler calls QCoreApplication::exit first, so every running event loop returns, including the nested loops of modal dialogs. Each handler then unwinds to its caller, and any box a closing window still raises returns at once. Next it snapshots the top-level widgets into QPointers, because closing one window can destroy others. It rejects each visible QDialog, then closes whatever is still visible. I don't close connections here. The data modules' destructors already close them, and roll back what is open, when executaVarnel returns, so that path stays the single place this happens.

For the status, the menu gains statusSaida(), which it sets to 1 when the main database fails to open. executaVarnel prefers a nonzero statusSaida() over app.exec()'s value. Tests should check that statusSaida stays 0 on a normal login. They should also check that each kind of inaccessible database gives status 1: a missing file, a file that is not a database, a read-only file and an address where nothing listens.